The comments on the AudioFft split tables and ping-pong buffers are misleading. They say the split reads bin 512 - k for every k < 512, but the split only runs over k < 256. One comment line is also too long. The comments should match what the code does, so readers don't misjudge the buffer sizes.

Two comments in AudioFft are wrong. The one on halfCos_ and halfSin_ describes half the cosine and sine of 2 pi k / 1024 "for the final split" and gives no range for k. The one on re_ and im_ says the extra point, point 0 repeated after point 511, lets the split read "bin 512 - k for every k < 512". Split's own comment says one pass over k < 256 gives both bin k and bin 512 - k, with bin 512 coming from k = 0. So the split reads point 512 - k only for k < 256, and at k = 0 that read is index 512. That is the only reason kPoints + 1 is needed. It also reads point k, not a bin.

I will reword both comments to say k < 256 and point 512 - k. I will also rewrap the overlong line, to match the formatting cleanup in the other files. The tables stay sized kPoints / 2. Only comments change, so nothing needs a new test. A test for bin 512 and the buffer bounds would still be worth having.